Presenting the game screen through OpenGL is slower than it should be, most of all under a software renderer such as Mesa on a virtual display. Every frame the whole window is cleared and a textured quad is drawn, even when the picture fills the window and could simply be copied. The texture also has no alpha channel, so 32-bit rows cannot be stored as they arrive. Drivers that can copy a texture straight into the window should get that fast path. Older drivers must keep working, and the picture must stay upright and correctly placed.

Today `SetUpDrawing` makes a `GL_RGB8` texture and sets up fixed-function state for one quad. `UploadChangedRows` sends the band from `ChangedRows::Take` straight out of the SDL surface. It relies on `GL_UNPACK_ROW_LENGTH` set from the pitch to skip each row's padding. Texture row 0 is the screen's top row, and `DrawPicture` maps the texture onto the quad top-down. `DrawPicture` clears the colour buffer every frame before it draws. A software renderer pays for all of that on every frame: it rasterises the quad, samples the texture, and clears pixels it is about to overwrite. On top of that, with a three-channel internal format, every upload of 32-bit rows has to be repacked.

Where framebuffer objects exist, I want to attach the texture to a read framebuffer and use `glBlitFramebuffer` into the window. When source and destination sizes match, a software renderer can treat that blit as a plain memory copy. There is a catch. OpenGL counts both texture rows and window rows from the bottom. If the texture holds the screen top-down, the blit has to flip it, and a flipping blit is no longer a plain copy. So I keep the texture bottom row first. `ChangedRows` already keeps a full copy of the shown rows to compare frames against, so the cheap move is to store that copy bottom-up (a `Shown(row)` accessor that reverses the index) and expose it as `BottomUp()`. I then upload the changed band from that copy instead of from the surface. Its first texture row is `h - first - count`, and the rows are packed with no padding, so the unpack row length goes back to 0. No frame is ever flipped. Flipping the blit's destination coordinates would look simpler, but it defeats the purpose.

I switch the internal format to `GL_RGBA8` so it matches the layout the 32-bit rows arrive in. The alpha channel is never blended, because blending stays disabled. `HasAnySizeTextures` becomes a general `HasFeature(gl, major, extension)`. The texture check still asks for version 2 or `GL_ARB_texture_non_power_of_two`, and the blit asks for version 3 or `GL_ARB_framebuffer_object`. The framebuffer entry points go into a separate optional list in the function table, with a `hasFramebuffers` flag, so a missing one does not fail the whole load.

Fallbacks need care. `SetUpBlit` checks the completeness status. If the framebuffer is incomplete, it unbinds it, deletes it and leaves `framebuffer` at 0, so `DrawPicture` draws the quad. The quad's texture coordinates must now be reversed vertically, because texture rows count upward while the window rows in that projection count downward. For the blit, the destination's bottom edge is `windowHeight - y - h`. The filter follows the smooth request, so I store `smooth` on the presenter.

I only clear when the picture leaves bars, which I compute once from `FitPicture`. I still clear whenever bars exist, because after a swap the back buffer can hold anything. `Release` must delete the framebuffer as well as the texture, and only while video is still initialised; either way it resets the handle to 0. `ChangedRows::Reset` used to fail softly, reporting every row, every time. Now the upload reads from the copy, so a missing copy is fatal. Reset therefore zeroes its sizes on failure, the every-row fallback in `Take` goes away, and the open fails with an out-of-memory message. Reset also has to run before `SetUpDrawing`.

The `ChangedRows` test should pin down that `BottomUp()` holds the last screen row first and the top row last, rows `width` bytes apart with no pitch padding, after a partial update. Reset still has to make the next Take report every row.